The settings header still uses capitalised member and function names (ConnectTimeout, Version, LoadBigSettings and so on). The rest of the code base uses lower camelCase, so it reads inconsistently. These names should follow that convention, and the key names inside the ini file must stay exactly as they are, because users' existing files depend on them.

Today BigSettings exposes ConnectTimeout, ReceiveTimeout, TransferTimeout and Version in PascalCase. The free functions LoadBigSettings, SetBigSettingsDefaults, ReadBigSettings and SaveBigSettings are capitalised too. Other fields in the same struct, like bigOfficialScheduleUrl, and helpers like bigSettingsText are already lower camelCase. The project is moving to that style generally: the ini, file-stream and path helpers are getting lower-case methods in the same sweep. So I rename the four fields and four functions to lower camelCase. I also fix the header comment, which names the field in its example line, though that example now shows the member's spelling rather than the file key.

The main trap is the file format. The string keys in the limits table ("ConnectTimeout" and the others) and the "Version" key written and read by bigSettingsText and readBigSettings have to stay capitalised. Otherwise existing hand-edited files stop being read. Only the member pointers and the C++ names change. Every caller needs updating too: the implementation file, the tests that call loadBigSettings and check bigSettings().version and the timeouts, and probably start-up code. The existing tests should keep passing unchanged in behaviour. In particular, downloadLimitsAddedByHand, which writes the old capitalised keys, pins down that hand-added keys are still honoured.